When an xlsx workbook is opened, a font whose underline is written without saying its kind (a bare u element) is not shown underlined. The library does not report it, so that text loses its underline. Such fonts should come through underlined, the same way struck-through fonts already do.

Today the styles part is scanned for each font in the font list, and the numbers of fonts whose strike element is not set to off are collected. WorkbookStyles keeps that list in struckFonts_, and commit_font sets strikeout when the font being committed has one of those numbers. Underline never takes this route. So a font carrying a bare underline element stays plain, because the library passes nothing on for it.

I don't want to add a second list of numbers next to the first. Instead I'll record one FontMarks entry per font, with strikeout and underline, and replace struckFonts_ with fontMarks_. The scan becomes a shared isOn check. It matches the tag only when the tag is followed by a slash, a space or a closing bracket, so that the tag for u does not also match underline-like names. It treats a val of "0", "false" or "none" as off. commit_font ORs the mark into whatever the library already set, and it skips fonts past the end of the list. Tests should cover a bare underline element, an underline with val none, a strike with val 0, and a workbook with no font list at all.